The report checker misses three things. It never checks that a page footer's SUM shows the running total of the rows printed on the pages up to its own. When it checks a printed PDF, it never checks that each page comes out on a sheet turned the same way as the page, so a landscape page on a portrait sheet passes. Its text comparison also reads the PDF in plain text mode, which drops some turned texts. That wrongly reports texts as missing. It also gives false faults for texts that run off the sheet or are drawn twice at the same spot. Make these checks sound.

Right now the first build runs CheckPages, CheckRecords and CheckPageNumbers, and nothing looks at what a SUM in a page footer shows. The total is only well defined in a narrow shape, so I add a check that runs only there. The report must have exactly one non-subreport template page. It must have a master band, found by MasterBand. No band on that page may be a group header, since groups start the total again. No detail or sub-detail band on it may have a data source of its own. The master's first text must be a plain record text, not a cell. Every other shape gets skipped rather than guessed at.

For the expected value I find the key in keys_ that points at the master band's first text, and I map record ids to values from RunOf on the master's source. Then I walk the printed pages in order and add the value of each numeric row text with that key. At each page I compare every page-footer Sum text that belongs to the top page against that running total. On a mismatch the failure says how many rows were counted, on which pages, and what total was expected. The new call goes right after CheckPageNumbers in the first build.

For delivery I want to catch a page printed on a sheet turned the wrong way. Running pdfinfo with -f 1 and a high -l prints one "Page N size: W x H pts" line per page. For each one I compare whether the sheet is landscape with whether the page shot is wider than tall. I report the first mismatch and stop, so one wrong setting does not flood the log. If pdfinfo cannot start, this check just does nothing. The text check already depends on poppler tools anyway.

The text comparison reads plain pdftotext output, split on form feeds. That output drops some rotated text, so turned texts show up as missing. With -bbox the tool gives each word as its own element inside page elements. I rebuild one string per page from that: each "<page " match starts a new entry, and each word's contents are appended with a space. The page count check still compares against pages.size(). Entities such as &amp; stay escaped in this output, so TextsRead may still need a look for words with ampersands or angle brackets.

Two more false faults get relaxed. A text whose box runs past the page edges may be read only in part. A text drawn twice with the same string and box may be read only once. Both are faults of their own, reported elsewhere. So, like clipped texts, their words go into the optional set, and I track duplicates in a set keyed by text and box. Since words may be cut off, matching against optional becomes a prefix match: I take lower_bound of the read word and accept it if that optional word starts with it. Missing words still need an exact match.

For tests, I want a report with a page footer SUM over several pages. A correct running total should pass. An off-by-page total should fail with "page-total". The check should also be skipped when there are group headers, detail bands with their own source, or more than one top-level page. On the print side, a landscape page on a portrait sheet should fail. A rotated text should no longer be reported missing. A text spilling past the right edge, or drawn twice, should give no extra or missing-word fault.